The second run of a calculation currently takes the deep slip plane of each stage from the record files "DOVUDUvozud." plus the stage ending that the first run writes. Anything that touches those files between the two runs therefore changes the second report. An edited record is printed as if it were computed, and a deleted one silently forces a recalculation. The second run should use only what the first run itself kept for each stage. It should print a kept value even if it was changed, compute a stage anew when nothing is kept for it, and ignore the files on disk entirely.

Today the deep slip plane passes from the first run to the second through the file system. `GlfCacheSchreiben` writes the anchor rows, the point sequence with `EtaGlf`, two force-polygon lines and our own line with the substitute anchor wall, the wedge reach and the "not met" flag. It writes them to "DOVUDUvozud." plus `zormcom::Lauf.DateiEndung`. `GlfCacheLesen` checks whether that file exists and, if it does, reads it straight back into the globals `N` and `GF`. The current test relies on this. Before the second run it rewrites the upper anchor length in the record of stage 21 to 12.34, kills the record of stage 32, and expects the report to follow the files.

The problem is the coupling itself. Whatever happens to those files between the runs decides what the second report shows. That can be a user, another run in the same folder, or a leftover from an earlier project. A record with a changed length is printed as though the program computed it. A missing record quietly turns into a fresh calculation.

I want the first run to keep the values in memory, inside the stage values the run already carries, and the second run to take them from there. `GlfCacheSchreiben` will therefore build and return the set of values it writes instead of returning nothing. It still writes the record, so nothing downstream that might expect the file loses it, but the reading side goes away. The file path inviting a second read is exactly what I am removing. I also want the kept values to be what a reader of the file would have got. So I write through `WriteGelesen` and store back what it hands out, which probably applies the same rounding as the text file. That includes the 888 marker for an anchor with no summed force, which I store in the fifth slot as a float. The "not met" flag goes through the same 0/1 integer before it becomes a bool.

For the kept values to reach the check, `zormd::Nachweise` needs more than `Epp` and `KeinGleichgewicht`. It will take the input, the earth pressure, the statics and the check's own part of the stage values. The `Nachweise` hook must accept a non-const `Stufenwerte&`, since the check stores into it. `LastfallAbschliessen` also needs the stage values. Every test that installs its own `Nachweise` hook must switch to the new signature, and those that call `zormd::Nachweise` must forward `w.erddruck`, `w.statik` and `w.nachweis`. In this file, `VorDemZweitenLauf` has to pass the stage values to its callback so a test can reach what the first run kept.

The edge cases are stages whose entry is gone and stages that are taken from memory. A stage whose entry is gone must be computed in the second run with its own at-rest share and write its record again. A stage taken from memory must not write anything, so a record deleted before the second run stays deleted. Entries are keyed by the stage ending ("21", "32"), so the key has to match `DateiEndung`.

The reworked test edits the kept map directly. It sets the upper anchor length of "21" to 12.34 and erases "32", asserting both exist first. It also damages the disk. It rewrites the record of stage 22 with 56.78 and deletes the record of stage 31. It should pin down four things. The changed length is printed. Stage 32 is computed (`hier` false) and its file exists. No stage from memory prints "    56,78" in the length columns. The file for 31 still does not exist after the second run.